Loading or saving the simulated car's state file is slow once the file holds thousands of history entries: every key lookup or update scans its whole section. Lookups and updates should take constant time, so loading and saving grow only linearly with the file's lines. Case-insensitive matching, file order and stored values must not change.

Today FindSection walks every section and compares LowerAscii of both names, and Get and Set walk every entry of the section, lower-casing each key again. Loading probably goes through Set line by line, so a section with thousands of history keys costs quadratic time in both load and save. I keep the entries vector for file order and add a per-section unordered_map from the lower-case key to its position in entries. I do the same for sections with sectionIndex_, also stored as positions. Positions are needed because sections_ may reallocate on push_back, which would leave stored pointers dangling. Hashing fits because nothing needs the keys in sorted order; the vector already holds the order. That is why <map> gives way to <unordered_map>.

Set uses index.emplace. If the key is new it appends the entry as written; if not, it overwrites the existing value in place, so the first spelling and position of a key are kept. A new section needs its name added to sectionIndex_ before the push_back, and TSection's brace initialisation gets a third empty member. Every other place that fills sections_ or entries directly, probably Load or a clear, still needs a look so the indexes stay in step. Tests should pin down a lookup in different case, an update that keeps the original key spelling and order on save, and a section created through Set.